The BitBlt declaration in the header wraps its parameters at a narrower width than the project now uses. Elsewhere, wrapping has been changed to a wider line limit. The declaration should be rewrapped to match so the header reads consistently with its definition and with the other reformatted code, with no change in behaviour.

Right now the BitBlt declaration breaks after the h parameter and puts const cDIBSection& src on the continuation line. Other code that changes along with it is being rewrapped to a longer line: the BitBlt definition, the CreateDIBSectionFromPackedDIBPointer declaration, and CopyDib, which is collapsed onto one line. Left as it is, the declaration no longer matches its own definition, and the next formatter run would flag it. So I pull src up onto the first line and leave sx, sy and rop on the continuation line, aligned under the opening parenthesis, just as in the definition.

The parameter names, types and order stay exactly the same, and so does the comment about kSrcCopy and kSrcPaint. This is purely layout. Nothing that calls BitBlt needs a look, and no new test is needed. The existing BitBlt tests only have to keep building and passing.